When halvricctl is run in a language other than English, the errors from parsing a button function (for example "raw:", "key:", "media:", "catalogue:", "gamepad:" and "macro:" specs) still come out in fixed English. The rest of halvricctl's messages are moving to the language tables, so these stand out. I want every one of these parse errors to be translatable through the same language files. The spec syntax, mode words and command names quoted inside the messages must stay as typed, because the user has to type them exactly. The English wording should stay as it is now.

Today ParseFunctionSpec reports failure through a small `fail` lambda that takes a finished std::string. Each branch builds that string inline with English text and concatenation: "raw: needs four numbers TYPE,P1,P2,P3", "unknown modifier \"…\"", the long media message that lists the known names, the catalogue range with "see halvricctl functions", and so on. None of it passes through TextTables, so a translated language file has no way to reach these messages. The CLI context is moving its own messages to a new `ctl_str` family read through `CtlText`. The parser is the piece still left in English.

My plan is to make `fail` take a slot number and a list of FormatArg. It will render the message with `CtlText(..., TextFamily::ctl_str, slot, args)`, and every branch will name a `ctl_text::kSpec…` slot. I am deliberately passing the literal tokens as arguments rather than putting them in the translatable text: "raw:", "TYPE,P1,P2,P3", "key:Ctrl+A", "once"/"loop"/"fire", "media:0xUSAGE", "halvricctl functions" and "halvricctl button --help". A translator then cannot change syntax that the user has to type back. The runtime values go in as arguments too: the bad part, the unknown word, the media names joined with ", ", and the catalogue size cast to long long. The macro range now comes from `kMacroSlots` instead of a hard-coded "1-80", so the text cannot drift from the constant.

The parser gets its tables from the FunctionSpecContext. I could thread a TextTables reference through every caller, but some callers, tests in particular, probably have no language loaded. So I read `c.texts` and, when it is null, fall back to a function-local `static const TextTables english`. The TextTables constructor already fills defaults for each family, and the `ctl_str` family has to be registered there with `ctl_text::English(i)` defaults. Without that registration the fallback would return empty strings. The static is built once, on first use, and is only read afterwards.

A few cases need care. The media branch builds `names` while it scans the table, and that list must still be complete when it becomes an argument; it is, because the argument is only formed after the loop. The catalogue message needs its upper bound as a number, so the size_t is cast explicitly for FormatArg. `kSpecNoGamepad` takes no arguments, which is why the args parameter defaults to empty. The error is still written only when `error` is non-null, and the function still returns nullopt on every failure path, so callers see no difference apart from the text.

Other pieces have to move with this. The ctl_text header needs the new slots, and their English strings must match today's wording. The ctl_str family needs its entry in the families table, and kCount must cover the new slots. Wherever a FunctionSpecContext is built with the real context, its `texts` member should point at `CtlContext::Texts()` so the user's language actually reaches the parser. That is worth checking in every caller.

Tests should parse each bad spec with no tables set and compare against the English text. The cases are: a raw spec with the wrong count or a value over 255, an empty key, an unknown modifier or key, an unknown media name, a catalogue entry out of range, an unknown or unavailable gamepad button, a macro slot out of range or empty, a bad macro mode, and an unknown function. A second test should load tables with one ctl_str slot overridden and check that the override is used while the quoted token, say "raw:", appears unchanged.